Deleting a database's file set can leave it half gone. If one file of the set is read-only and the user answers No, the other files are deleted anyway, leaving a record file without its index and offset table. A file that cannot be deleted at all is not reported, and FileNew can go on to open what is left of the old set. FileSaveCopyAs copies the set even when closing the database failed, so the copy may not be whole. The wanted outcome is no partial sets, a clear message for each failure, and no false success.

As I read it, DeleteDatabaseFiles asks about a read-only member of the set only when it reaches that file. By then the others are already deleted or will be deleted regardless of the answer. The current test says so: with No, the read-only .rot survives, while .tex and .occ are gone. "No" therefore keeps one file and loses the set around it. That is worse than deleting everything, because what remains looks like a database and is not one.

I want every question about read-only files answered before anything is removed. If any answer is No, all of .tex, .rot, .occ, .trm and .dir stay. With Yes, they all go. The .def file is still not part of a delete, and the test should keep checking that it survives in both cases. Asking up front is cleaner than trying to undo deletions, which cannot be undone. It is also cleaner than skipping only the refused file, which is the current defect. The existing test loops over both answers, so I can rename it to say "before deleting any" and check each extension against a single expected value.

The second gap is a file that cannot be deleted even when nobody objects. I can produce this reliably by putting a non-empty folder where the hit file goes. That stops the delete even for root, where permission tricks would not. The user should see "Cannot delete '<path>'." The comment ties this to message 905; I need to confirm that number in the message table. FileNew must then fail and leave the database closed rather than opening the remains. The records file matters most, so it should stay while the rest of its set is not gone. The test expects .tex to remain while .trm has already been removed. The delete order probably has to put the records file last and skip it once any earlier file fails. I need to confirm that order in the delete routine. The test replies Yes to the replace question and expects two messages, the error being the second.

FileSaveCopyAs closes the database, copies the files, and reopens. If the close fails, the files on disk are not a whole set, and copying them produces a broken copy under a new name. I can make the close fail by giving the database a hit list and putting a folder at the hit file's path, so the hit list cannot be written. The test then expects "Cannot create '<hit>'." first. No copy.tex or copy.rot should exist, the call should return false, and the database should be open again afterwards. The check is simply that the close result gates the copy. The reopen still has to run on the failure path so the user keeps their database.

Other callers now return results they used to drop. CloseLocalDefinitions and SaveGlobalDefinitionsOnQuit become checked in their tests. The record commands report "No database is open." and read-only refusals instead of silently succeeding, and an unreadable record fails an export or a HitListDelete. These are the same theme in other files. They mostly need their call sites to stop discarding the return value.

For cleanup, each new test must remove the folder it planted with remove_all, and clear the hit entries before the final CloseDatabase, or teardown will hit the same failure. The tests should pin down the exact message text, the message count, which files exist afterwards, and whether the database is closed or open.